The injected bridge script always reports the same operating system to the page, whatever platform the app actually runs on. It should report the real host OS, so that front-end code that branches on platform behaves correctly on every system, not only one.

Right now build_on_startup_thread builds the runtime::Builder with bridge::make_bridge_script(*invoke_key). That function gets only the invoke key, so the OS value it writes into the template cannot come from the running process. It is probably fixed inside the bridge code. The fix is to have the caller supply the OS name. make_bridge_script takes os_name as its first parameter, and the startup code passes platform::os_name(), which means including platform/system.h. I would rather pass the value in than have the bridge module call the platform layer itself. That keeps the bridge a pure string-filling step, and tests can hand it any OS name without depending on the host.

Every other caller of make_bridge_script needs the new argument, and those still need a look. The embedded-template test passes "linux" and checks that JSON.parse('"linux"') appears in the output. It also checks that no __RAW_ or __TEMPLATE_ placeholder is left behind. That cannot tell the supplied name from a fixed one, since the same test already expected "linux" when only the invoke key was passed.